Descriptions are written in windows-1252 by default, so any character that code page cannot hold, such as Cyrillic or CJK text in a title, comes out as "?". Users want an automatic mode that becomes the default: each description stays windows-1252 when all its characters fit and switches to utf-8 otherwise. The explicit encodings should keep working.

Right now ParseDescribeCommand looks the --encoding value up with Catalogue::CodePageByName and stores the result in command.Options.CodePage. If the name is unknown it throws EConvertError, listing windows-1252, iso-8859-1, iso-8859-15 and utf-8. The help text says windows-1252 is the default and that characters it cannot hold become "?". Titles outside Western European scripts therefore get mangled unless the user knows to pass utf-8, and that changes every file, not only the ones that need it.

I want an "auto" choice, chosen per description: windows-1252 when every character fits, utf-8 otherwise. The parsing here stays as it is, so CodePageByName has to accept "auto". The default value of Options.CodePage and the writer that chooses the encoding per description are in other files and still need checking. In this file I only change the error message and the help text to name auto and call it the default; the long message string is split across lines. Tests should cover the per-description choice for pure-Latin and mixed text, and an unknown name giving the new error text.